Some A-law and µ-law (G.711) WAV files stall when converted. The platform's parser, given the record we hand it for these files, sometimes waits out its time limit on some blocks rather than rendering them. These files should convert reliably no matter how their `fmt` chunk is written, including extensible headers and ones with odd byte rates or extra bytes.

Today RecordForGraph passes the parser the readers' own record. There are two exceptions. One is an extensible file, which goes exactly as the file has it, channel mask included. The other is plain IEEE float with more than two channels, which gets turned into an extensible record. G.711 takes the general path. So an extensible A-law or µ-law file reaches the parser with the file's own bytes, and a plain one carries whatever nAvgBytesPerSec and cbSize trail are in the file. That is probably what makes the parser wait out its limit on some blocks. The extensible branch keeps the channel mask for other codecs, so I don't want to change that branch in general.

I'll add a G.711 case ahead of the extensible/plain split. It copies the readers' WAVEFORMATEX, sets nAvgBytesPerSec to ImpliedByteRate(f, seen.record_size), zeroes cbSize, and writes 18 bytes. It checks the tag the readers see, so it catches extensible and plain files alike. The cost is that a multichannel G.711 file loses its mask. I accept that. The float case stays first, and it cannot collide with this one. The header comment needs to list G.711 as well. A test should feed extensible and plain A-law and µ-law headers with a wrong byte rate and a nonzero cbSize, then check for an 18-byte record with the implied rate and cbSize 0.